Today, after a new employee is saved, the user has to remember to go to Cadastros > Permissões, search for that same employee again and then grant rights. Until then the new employee can do nothing. The wanted behaviour is for the permissions window to be reachable directly for a given employee, identified by code and name, so the employee form can open it right after the first save. It must keep exactly the same checks as the menu: the full-access requirement, and the refusal to edit employee 1.

Right now chamarPermissoes does everything in one place. It checks "AcessoTotalAoSistema" with exigirPermissao, then opens the "TformModuloFuncionariosPesquisa" dialog in search mode. If an item was selected it reads FUN_CODIGO and FUN_NOME from formBanco->qFuncionarios. It then refuses code 1 with a warning and a SilentAbort, sets the uppercased "ESSAS CONFIGURAÇÕES SÃO À RESPEITO DE: " label and runs the dialog. One oddity is that the TformModuloPermissoes instance is built before the search runs, so it gets created even when the search is cancelled. There is no way to reach the window for a known employee without going through the search.

I'll pull the part that runs after the selection into a file-local helper in an anonymous namespace. It takes the code and the name, runs the employee-1 guard, builds the dialog, fills the label and runs it. chamarPermissoes keeps its permission check, its search and its early returns, and then calls the helper. The dialog is now built only after a real selection. A new public entry point, chamarPermissoesDe(codigo, nome), repeats the same exigirPermissao call before calling the helper. Then the employee form can go straight to the window and both routes share one guard. Keeping the helper internal stops other callers from skipping the full-access check. The header has to declare chamarPermissoesDe, and the employee form needs to call it from its post-save path. It probably wraps that call in Acao::executar so a refusal doesn't undo the save.

Tests should pin down several cases for the menu path: the refusal text when the user lacks full access, with no search shown; a cancelled search; the employee-1 warning; and the chosen employee's name and code in the window. For the new entry point they should check that the same refusal applies and that the window opens on the given employee.